The write-speed list and the chosen speed are wrong for Blu-ray media. Today every medium that is not a CD is treated as a DVD. A BD drive therefore lists its speeds as DVD multiples, and a picked entry sends the wrong KB/s value to the drive. BD media should show their own "X" factors, parse back to the right KB/s, and step sensibly through the list.

Right now `IsCDMedium()` returns `kestrel->GetDiscType() < 4`, and that single boolean drives three things. It sets the step in `cbSpeedDropDown` (176 or 700). It sets the divisor in `SpeedEntry` (176.4 or 1385.0). It sets the multiplier in `SpeedFromText` (177 or 1385). Anything that is not a CD falls into the DVD branch, so a BD-R's 1x is scaled by the DVD 1x figure. The labels come out wrong, and parsing a chosen entry yields a bogus KB/s value. The `< 4` test is also a magic threshold. I'd rather classify the disc type through the medium-table helpers (`IsCDMedium`, `IsBDMedium`).

A second boolean would be clumsy, so I'm replacing the bool with a three-way `TSpeedUnit` (CD, DVD, BD). `SpeedUnitOf` maps a medium type to it. `SpeedEntry`, `SpeedFromText` and a new `SpeedListStep` take the unit. BD's 1x comes from `mmc::bd::kOneXKBs` rather than a literal, and the list step for BD is 2248, half of 1x. CD keeps its quirks: 0 decimals on display and 177 when parsing back. The window's `IsCDMedium` becomes `SpeedUnit()`, and its header needs `Formats.h`. Tests should pin the BD round-trip. "2.0X (8,991 KB/s)" should give 8991 and 12x should give 53946. They should also check that CD-RW, DVD+R DL and BD-R classify into the right units.